The serial-modem line provider answers data calls, but it ignores who is calling and cannot take voice calls. An application that answers on a plain modem gets no caller ID, even when the modem could report the number and name. It also cannot open the line for automated voice or receive the DTMF keys the caller presses. We want the line to ask the modem for caller ID and report the caller of an offered call, including withheld and out-of-area callers. A voice-capable modem should take voice calls and pass DTMF digits on while digit monitoring is requested.

Today a serial line listens on the modem and treats what it hears in a narrow way. "RING" offers a call, a gap of RingGapMs without a ring drops it, and ATA is answered with CONNECT or a refusal. Nothing sets up caller ID first. The text the modem sends between rings is not read as data about the caller. CallInfo hands back only a media mode and two strings, so it has no way to say a number was withheld rather than missing. DeviceInfo describes every line as data-modem only, so a voice application never picks it.

I want to change CallInfo to fill a CallInformation, matching the test device's interface, so the caller ID flags can travel with the number and name. Before it listens, the line sends AT+VCID=1, and falls back to AT#CID=1 if that fails. A modem that refuses both, or stays silent past a new SetupReplyMs of 1000 ms, still answers calls and simply gives no caller ID. The modem's reader parses NMBR/NAME/DATE-style fields; "P" means blocked, "O" means out of area, and a report with no number means unavailable. Parsing runs on the reader's thread, so I keep what it heard in heardCaller and heardDigits, guarded by heardLock. The line application's thread then moves it into `caller` and sends LINE_CALLINFO. I post it as a modem message rather than touching the Line from the reader, the same way rings already reach ModemSaid.

For voice, a line opened with automated voice only first sends AT+FCLASS=8. If the modem refuses, the line closes and noVoice_ records that for the device, so DeviceInfo stops offering voice mode on it. A voice call counts as answered on "VCON" or "OK". The modem then stays with the provider instead of being handed off. Watch gains a readDigits flag so the same reader that spots the hang-up also picks out DLE-shielded DTMF reports. Each digit becomes LINE_MONITORDIGITS only while digitModes, set by MonitorDigits, asks for DTMF. digitModes is atomic because the reader checks it.

Edge cases. The report can come before the first ring or between rings. Fields may appear with or without spaces around "=", and with blank lines between them. A report carrying a name but no number must still keep the name. The report has no end marker, so I treat a quiet period after the last field as its end. The test fixture's Listen now has to play the setup exchange, with an echo first as real modems do, or existing tests will stall on the AT+VCID command.

Tests should cover: number and name after the first ring; a report before the first ring without blanks; withheld and out-of-area callers showing as "Blocked" and "Out of area"; a name with no number showing as "Unavailable". They should also cover the fallback to AT#CID=1, and a modem that refuses both and still answers ATA.